The replay viewer calls its stopped state a "hold" throughout. The member is `held_`, the accessor is `held()`, and the comments speak of holding. The caption and the key help already say "pause", and Space pauses and resumes. The code and its comments should say "paused" and "pause" consistently, so readers aren't left guessing whether a hold differs from a pause. The viewer's behaviour must stay exactly as it is.

ReplayViewer keeps a boolean `held_` that Space toggles after a rebase. While it is set, several things follow. replay_time returns base_at_ clamped to end_. wake_at returns no wake time. sounds() reports false. The caption appends " (pause)". The word "hold" is easy to confuse with the other meaning of hold nearby: SoundDevice::play takes a `hold` argument for sounds. The user-facing word is already "pause". So I'm renaming the member to `paused_`, the accessor to `paused()`, and the header comments from hold/held to pause/paused. I'm not adding a separate pause notion alongside the old one, because this is one state under one name. The logic stays byte-for-byte the same.

Outside this file, the header holds the declaration, sounds(), the accessor, and the comments on key, wake_at and rebase. All of those change with it. Any caller of `held()` has to switch to `paused()`. The program core is being reworked around replay sources and may use it, and I still need to check those callers and the tests for the old name. The caption text " (pause)" is unchanged. A test should pin down that Space freezes replay_time, clears wake_at, silences sounds(), and adds " (pause)" to the caption, and that a second Space resumes from the same replay time.